The library listing above the file-name prompt prints every lesson name on one line. Once there are enough names, that line runs past an 80-column terminal, so it wraps in mid-name or gets cut off. The list should wrap between names instead, with each continuation line indented under the first name, so every name can be read in full.

Right now list_library writes the レッスン一覧： heading and then every name from library_lessons, with a single space between names, all on one line, and ends with a newline. Nothing keeps track of width, so a long library goes past the terminal edge. The heading is seven full-width characters, which is 14 columns. I'll start a running column count at 14 and add each name's strlen as I go. Before writing a name that isn't the first, I check whether the space plus the name would take the count past 78. If it would, I write a newline and 14 spaces and reset the count to 14. If it wouldn't, I write a space and move on. The first name never breaks the line, so a single name longer than the limit still prints whole. Using 78 rather than 80 leaves a margin, so the terminal doesn't wrap the line by itself. strlen counts bytes, which matches columns only while the names are ASCII.

The current test compares the output to one exact line, so it has to be rewritten. The new test should check that the output starts with the heading and ends with the prompt. It should check that every line fits 78 columns, counting the heading on the first line. It should check that each later line starts with 14 spaces. It should check that joining the names back together gives library_lessons in order. It should also assert that the list now takes more than one line.